Loading an uncompressed TIFF that is already in memory costs more than it should. Each strip is copied out of the memory block into a buffer and then gone over again to reorder its colour channels. For in-memory files, the decoder should read strip data where it already lies, without the extra copy. Files on disk should decode exactly as they do now, and corrupt or truncated strips should still be reported as errors.

Right now MapProc in the TIFF file client always returns 0. So libtiff never maps anything and reads every strip through ReadProc into a buffer of its own, even when m_file is an RxMemFile that already holds all the bytes. I will make MapProc return the memory block when the file is an RxMemFile with data. The block starts at m_base, and its length is Size minus m_base. If there is no data, or Size is not past m_base, it returns 0 and reading falls back to ReadProc as before. UnmapProc can stay a no-op because the client owns nothing here.

I also want a MappedBytes(offset, length) accessor that returns nullptr when the range runs past the end. The check has to be written as offset > size or length > size - offset, so it cannot overflow. This lets the strip reader swap red and blue straight from the file into the picture rows, one pass instead of a copy and a turn. That shortcut only holds for uncompressed MSB2LSB data whose byte count covers all of its rows. Any other strip goes through TIFFReadEncodedStrip, so libtiff still reports the damage. Tests should cover a range ending exactly at the end of the block versus one byte past it, an m_base offset, and a file that is not in memory.